The header that declares the cursor constants and the core control classes is not laid out the way the project's formatter lays it out. The continuation lines of the TCursor constant list wrap short of the column limit, and two trailing comments in TControl and TWinControl sit one column off from their neighbours. Running the formatter over the tree produces noise in this file. It should come out of the formatter unchanged, with no change in meaning.

Right now the crDefault … crSizeAll constant list wraps its continuation lines after roughly four declarators. The formatter fills each line up to the limit, so it would pack five names per line starting at crSizeNESW. In TControl, the comment after FAnchoring is one space short of lining up with the comment after FApplyingParentFont. In TWinControl, the comment after FControls is one space short of lining up with the one after FTabList. The cause is probably hand edits made after the last formatting pass, or made under a different configuration.

I'll make the file match what the formatter emits, not tweak it by taste. The companion source and test files are being reformatted the same way in this sweep: one-line switch cases broken onto two lines, one-line function bodies expanded, long brace initializers wrapped. That suggests the column limit or style settings changed, and this header simply follows. Every constant keeps its value, from crSizeNESW = -6 through crSizeAll = -22. Members, defaults and comment text stay identical, so the change is whitespace only.

No behaviour changes, so no new test is needed. The existing tests, including the property-count and enumeration-name checks, should build and pass unchanged. Rerunning the formatter should leave this file untouched. I'll also check that no other header still differs from the formatter's output, since a partial sweep would bring the noise back.